Typing a full date into a date box often gives a wrong date. After Ctrl+A, typing "01.11.2026" keeps the old day and takes only the month. After a click into the month or the year, the typed parts land in the wrong places. The box should take a date typed in full, with or without dots ("01.11.2026", "01112026", "1.11.2026"), however the user got into it. Typing that does not make a real date, or a date outside the picker's allowed years, should bring the old date back whole. The box must never show a mixture of old and new parts.

Today `DateEdit` patches Qt's part-by-part editing in `keyPressEvent` in two ways. A digit typed into a complete part selects that part so the digit starts it anew. A separator typed right after Qt moved on to the next part by itself is swallowed. That covers a click into the day. Qt still edits one section at a time, though, and drops keys that do not fit where it is. With the whole text selected, the first digits are dropped, the dot jumps to the month, and the rest scatters. A click into the month or the year starts the same walk from the wrong section. The result is a date that is part old and part new, which is the worst outcome for an archive read period.

I could keep adding cases to the per-key patching. But the fault is that Qt interprets each key as it arrives. So I record the keys of one typing run and interpret them as a whole. A run typed over the whole text selected is "fresh". It is kept apart from the sections entirely: `validate` returns Intermediate while it lasts, and the keys are written into the line edit with its signals blocked. A run begun elsewhere still goes through Qt key by key, and I only record what was typed and from which section. Replacing the widget with a plain line edit and my own parser would lose the calendar popup and stepping, so I stay on `QDateTimeEdit`.

To interpret a run, I split its keys across the sections from the starting one. A digit fills the current section up to its width: 4 for the year, 3 for msec, 2 otherwise. A separator closes a section that already has digits, and running past the last section does not fit. When the split covers every section and the last one is full, the run is finished: the box takes the date if it exists and lies within the minimum and maximum, and otherwise the value from before the run. A run that ends unfinished is resolved by its shape. Tab, Enter, a click, stepping, focus loss, hiding, or any other key can end it. If it stayed within one section, Qt's own result stands. If it filled whole sections, the last one full or closed by a separator, those sections go over the old date. Anything else brings the old value back, including every unfinished fresh entry.

Some edge cases need their own handling. Enter that brings the old date back must stop there and select all, so the dialog's default button does not accept a date the user never saw. Mouse presses reach the inner line edit, so I need an event filter there as well as `mousePressEvent`. Keys with modifiers other than Shift or Keypad are not plain typing, and only "./-,: " count as separators. Backspace shortens a fresh entry, and a key that would no longer fit is ignored. Qt redraws its text only when the value changes, so restoring the same value after a fresh entry needs the value's text written first. A value pushed by the program drops any run in progress.

The range check needs real bounds. `ui::DateTimePicker` gains `MinDate`/`MaxDate`, `LimitPicker` sets them from `FirstPickerDate`/`LastPickerDate`, and `DatePeer::Push` passes them to the box. Where no bound is given, Qt's own bounds apply, captured when the box is built. Push then casts to `DateEdit` and sets the value through it.

A test should click into the day, into the month, and after the year, and also use Ctrl+A. It should type dotted, undotted, short-day, invalid, unfinished and out-of-range dates, ending with Tab or Enter. After each case, both the date and the visible text must equal either the typed date or the old one.